In the shop screen, emptying the basket or removing a basket line while the focus is on the confirm button or on a line makes keyboard focus jump down the page to the customer form. The cashier should instead land in the product tile search, where the next sale begins, so they can keep working from the keyboard without hunting for focus.

Right now refreshBasket compares the new basket lines with m_lineRows by key. When they differ, it calls rebuildLines, which probably destroys the old row widgets under m_lines. If one of those rows holds the focus, Qt passes it to the next widget in the chain, which ends up in the customer form. The same happens when the basket empties and the confirm button, probably disabled then, loses focus. I want that focus to go to the tile search. So buildTiles has to keep the search field it creates, and the header needs a QLineEdit* m_tileSearch member next to m_lines.

I'll use the existing panelParts::keepFocusFrom helper rather than setting focus on the search box outright. That way only a focus already inside m_confirm or m_lines is moved, and a cashier typing somewhere else keeps their place. The move has to happen before rebuildLines deletes the rows, otherwise Qt has already picked the next widget. A test should put focus on a line row or on confirm, empty the basket or drop a line, and check that the tile search has focus. It should also check that focus held elsewhere stays where it is.